In the data-entry grids, the teacher assignment table has ten repeated "Prof"/"NGr" column pairs, and nothing says which teacher each pair belongs to. The connections table shows its colour fields as bare numbers. Pairs should be labelled by place, 1 to 10, and colours should show as swatches.

This header declares GridColumn as a field name, a width and a title. DbfTableModel's only way to tint a cell is the cellLook callback, which takes a record and field and returns Background or Foreground colours. I add an optional group title to GridColumn with a default of nullptr, so the existing brace-initialised column tables still compile unchanged. The grid builder can then collect the groups and install a header that draws a title over each run of columns. For swatches, cellLook would mean every tab wiring its own lambda, and it still couldn't blank the number or give a tooltip.

So the model gets a list of swatch fields, set through setSwatchFields. For those fields, data() parses the value as 0x00BBGGRR, paints the background with it, returns empty display text and gives the colour name as the tooltip. An invalid field index or record should return nothing. Tests should check that a swatch cell shows empty text with the right brush, and that columns without a group keep a plain header.